The protocol constants use macro-style SCREAMING_CASE names such as POLICY_SELF_DESTRUCT, BLOCK_MENU_SELF_DESTRUCT and CMD_READ_SETTINGS. The rest of the codebase already uses the k-prefixed style, as in kIdentityLength and kQx7ProductId. Some desktop tests also check captions against bare resource numbers like 136 rather than a named string identifier. We want one consistent naming convention across the protocol header and every caller. The desktop session tests should also say which caption they expect, so the suite is easier to read and less fragile.

The protocol header defines its command codes, policy bits, change-mask bits, status bits and block-menu bits as inline constexpr values with SCREAMING_CASE names. The length and product-ID constants next to them already use the kName style. I am renaming these to kCmdReadSettings, kPolicySelfDestruct, kBlockMenuSelfDestruct and the like, and every user has to follow in the same change or the build breaks. That covers the JSON export in SettingsToJson, the settings-form tests and this desktop session test. The form tests also use ClassAlpha, which is being renamed to kClassAlpha. I still need to check whether other enumerators in that family are used anywhere else.

In this test file, the rescan test loops over pairs of policy bits and expected states, then compares block_menu_mask to a single bit. Both simply move to the new names. The values stay the same, so the assertions keep their meaning. The language-menu test compares the upload button's text to FormatResString(Korean, 136). I'm replacing the bare 136 with strings::StringId::UploadSettings, so the expectation says which caption it checks. This probably assumes FormatResString accepts that identifier type and that the enumerator maps to the same resource as 136. I need to confirm that before relying on it.

I'm not adding compatibility aliases for the old names. Keeping both spellings would defeat the goal of one convention. The compiler will catch any missed caller, which makes this rename low risk. No test needs new behaviour. The existing assertions should pass unchanged, and that is the evidence the rename kept the same bits and the same caption.